Several tests temporarily hide the bundled openvpn program, either leaving it missing or swapping in a non-executable file. Each one repeats the same rename, write and restore steps by hand. That is easy to get subtly wrong. The tests should share one reliable way to do this, and the real program must always be put back afterwards.

In openvpnNotExecutable, the test renames the openvpn program to a ".hidden" name and sets up a qScopeGuard that removes whatever sits at the original path and renames the hidden file back. It then writes "not a program\n" into a fresh file at that path. The same sequence is copied into childThatFailsToStartResetsOnce in another test file. programNotInstalled uses a shorter variant that only hides the program and restores it by rename. Three hand-rolled copies invite drift, for example a missing remove before the rename back, which would leave the real binary stranded as ".hidden" and break later tests.

I want a small RAII helper, FileSetAside, that takes the path and optional replacement contents. It sets the file aside and writes the replacement only when contents are given. Its destructor removes any replacement and restores the original. isDone() reports whether setup fully succeeded, so each test does a single QVERIFY. The destructor still has to restore correctly after a partial setup, such as a successful rename followed by a failed write. Once this lands, the QScopeGuard include can go wherever it is no longer used. The helper's header placement still needs a look so both test files can reach it. The existing tests keep pinning the behaviour. A check that the original program is back after the helper goes out of scope would be worth adding.